When a news refresh finishes with some feeds failing, the status line shows something like "Opdatering komplet – 1 af 2 feeds fejlede". Clicking it, or reading its tooltip or accessible description, gives the list of failed feeds. This line lasts until the next run. If the user switches the interface language in the meantime, the menus change to the new language but the failure line and its list stay in the old one. Both should be said again in the newly chosen language straight away, and change back when the user switches back.

Today UpdateNews turns result.failures into text once, through failureListText. It stores the result in m_failedFeeds and sets the status panel's tooltip and accessible description from it. The status text comes from failedRunText, called inside refreshNewsPage with the completed text, the failures and the feed count. After that only strings survive. The failures are gone, and so is the number of feeds asked. When applyTexts runs for a new language, nothing can rebuild the line, so it stays in whatever language was loaded when the run ended.

I keep the inputs rather than the outputs. The form will hold the failures of the run whose line is shown in m_failures, and the count in m_feedsAsked. For the count, NewsRefreshResult gains a feeds field, which refreshNewsPage fills. I move the tooltip and description code into a small listFailedFeeds helper. UpdateNews and applyTexts can then both call it. In applyTexts, I only redo the line when m_failedFeeds is non-empty, meaning a failure line is actually showing. I call setStatusText with failedRunText over Label2's text, which applyTexts presumably has just set to the new "complete" word, then relist. Translating the old strings instead would not work, because the feed names are the publisher's text and the count is baked in.

The test should switch to english.ini, then back to dansk.ini, while the line is up. It should check the panel text and accessibleDescription in each language. A scope guard resets the added texts so later tests are not left in English. The next part of the test clicks for a message, so I clear messages first; its expected count then drops to one message at index 0. I also reset Label2 to "Færdig" afterwards, so the later offline case builds on the same base as before.